The JSON export writes only the radial k1 and k2 for the camera. The settings and state file now also carry p1, p2 and k3, and these are lost when the graph is exported. The export should carry the full distortion model. It should also say which convention the coefficients follow, so that a consumer can reproduce the projection.

Today writeJson prints the camera as fx, fy, cx, cy, k1 and k2, and nothing else. The camera model now has p1, p2 and k3 as well. The reader in readCamera takes them with kAnyFinite, and projection and detection use them. An exported file from a camera with tangential or third radial terms would describe a different lens than the one the optimisation used. I append p1, p2 and k3 to the camera object through the same number() helper. I keep the existing keys and their order so that anything already reading fx through k2 still works.

The names alone are ambiguous, because conventions differ on the order and meaning of the coefficients. So I add a "distortion" entry to the conventions block. It states OpenCV's model as used by cv::projectPoints: k1, k2, k3 radial and p1, p2 tangential. A test should check that the exported camera object contains all five coefficients with the values set, including zeros for an undistorted camera. The new entry must keep the conventions block valid JSON with its commas.